A PKCS#12 container is read in two places: the certificate split (CCertPKCS12OpenSSL) and the keychain's ImportPkcs12. They should follow one rule, and today nothing holds them to it. Both should refuse, before any key derivation runs, a container that has no MAC (its certificates would then travel unprotected) and one that asks for more derivation rounds than the limit. Such a container must never be reported as a wrong password. Exactly at the limit must still open, and a real wrong password must still be reported as one. Each reader keeps its own result codes.

The split already guards against hostile derivation counts. The existing RefusesDerivationsThatWouldHoldTheCaller test makes StripRoot answer CERTPKCS12_ERROR_BAD_PARAMETER quickly for a container asking for 2000000000 rounds, and it logs "PKCS12 asks for 2000000000 key-derivation rounds". That test only checks an extreme count and only the split. It does not check where the limit sits, a container with no MAC, or whether the keychain import judges the same containers the same way.

The need is consistency. A user hands the same file to either path and should get the same verdict. "Refused" versus "wrong password" matters most here. If a container without a MAC were run through derivation and then failed, the caller would prompt for the password again, which is pointless. So both readers have to decide on the MAC and the round counts from the container's structure first. I'll probably check that the import and the split both apply the limit of 1000000 rounds, judging each derivation on its own. The other callers I'm touching point the same way: ChangeCSPName now refuses a no-MAC container with CERTIFICATE_ERROR_PROVIDER_ERROR and logs "PKCS12 has no MAC".

I'd rather use one table-driven test than separate tests per reader. Each row gives a container, a password, the split's expected code, the import's expected code, and the split's log line, so the two readers are compared row by row. Each keeps its own vocabulary. The split refuses with CERTPKCS12_ERROR_BAD_PARAMETER and reports a wrong password as CERTPKCS12_ERROR_OPENSSL_LIB. The import answers KEYCHAIN_DECODE and KEYCHAIN_AUTH_FAILED. I won't force a shared code.

The containers are real exports from the openssl command, not hand-edited bytes, so every derivation named in them opens with the password. Plain "-nomac" gives the no-MAC case. "-iter 1000000" gives every derivation exactly at the limit, which must open. "-iter 1000001" puts the MAC past the limit. Adding "-nomaciter" leaves the MAC at a low count so only the encrypted bags go past. Adding "-certpbe NONE" on top leaves the certificates unencrypted, so only the key is past the limit. Each of those three must be caught, so the rule has to look at the MAC, the certificate bag and the key bag separately. All three should log "PKCS12 asks for 1000001 key-derivation rounds; at most 1000000 are run". Two edge cases matter most. A no-MAC container with the wrong password must still come back as refused, which proves the check runs before the password is tried. The usual container with "wrong" must stay an authentication failure.

The test needs a KeychainFixture, included next to the other test helpers, to open a temporary keychain. Constructing CCertPKCS12OpenSSL should still succeed with rc 0 for every row, since the refusal comes when the container is cracked. On success the split's certificate must be the leaf's DER. The import must yield exactly one identity on KEYCHAIN_OK and none otherwise, so a refused import leaves nothing partly added.

Each row runs under SCOPED_TRACE with its own ScopedLogCapture, so a mismatch names the case and logs don't leak between rows. The file's header comment also needs a clause saying it now covers the rule on MACs and derivation rounds shared with the keychain's import.